The helpers that drive the main window by hand live in the application's ui namespace. They pick the race with the most runners on the last race day, open the newspaper of a race-list row, and print the newspaper to a PDF. They are tied to the screenshot start-up mode, which the program probably no longer needs. The tests depend on them too. I want window-driving code that the tests can share, separate from the shipped interface code, and able to pick the fullest race of a chosen day rather than only the last. The newspaper tests must keep checking exactly what they check today.

The newspaper tests currently reach into the interface code through three helpers: ui::FullestRaceOfLastDay, ui::ShowNewspaperOfRow and ui::PrintNewspaperPdf. The fullest-race call bakes "last day" into its name, so any test that wants a race from another day needs yet another function. The main window tests also carry screenshotsEndOnAStartUpError. That test runs the GUI with --screenshots against a new home, expects exit code 1 and a JV-Link message, and expects no main-race.png. I plan to drop it. This suggests the screenshot mode, probably the main reason these helpers sat in ui, is going away.

I will move the helpers into a driving module with its own header, driving/WindowDriving.h, and include it from the test. The fullest-race lookup will take a day selector, RaceDay::Last for this test, instead of gaining a second near-copy for other days. The test calls these helpers without a namespace prefix. I still need to check whether they end up in the global namespace or behind a using declaration, so the unqualified names resolve. The build files probably need the new module added to the test targets. Any remaining ui:: callers outside this test need a look as well.

The tests should prove the move changes nothing. The chosen row must stay non-negative and dated 2024/05/26. The newspaper must have 1 + 18 + 8 rows and no fixed rows. Column 13 must be 2630 wide, and 2710 with suggestions on, with the cell at row 2, column 13 starting with "3". The printing test checks rows row and row − 1 and then clicks cmdPrint, so the fullest race must not be the first row. The PDF must still come out larger than 10000 bytes.